One statement in FCHttpRequest::FollowRedirects, the one that picks which redirect flag permits a change of scheme, is wrapped unlike the rest of the code: the whole conditional expression is pushed onto a continuation line. It should be laid out like its neighbours, and behaviour must stay exactly as it is.

When a redirect's target scheme differs from the current one, FollowRedirects sets allowed to INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS for an HTTPS target and to INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP otherwise. It stops following when header_.openFlags lacks that bit. The logic is right. Only the wrapping is off: the declaration ends after the equals sign and the conditional sits on its own indented line, which reads awkwardly and likely differs from what the project's formatter produces.

I'll keep the condition and the first operand on the declaration line and put the else branch on the next line, with the colon lined up under the question mark. That is the usual way to break a long ternary, and it keeps both flag names easy to spot. I'm not changing the operands, their order, or the test against header_.openFlags. Since nothing compiles differently, no test needs to change. Existing redirect tests for scheme changes should pass unchanged.